When a host answers a write with 0 bytes taken, as a file server at its quota or a vanished device can, the layer's writers misbehave. The positioned write of an open file fails with errno 0, which no caller can act on. Copying a file and writing through a numbered handle simply loop, asking again for ever. Every writer should instead ask again a few times, write past a 0 that comes only once, and otherwise fail with EIO. Tests also need a way to make the host answer writes with nothing, so each writer can be checked.

The layer has three write loops today. The private write_all behind FileHandle::pwrite_all turns an answer of 0 into false with errno set to 0. The loop in pump, used by copy_file, and the one in FileSystem::write just add the 0 to their progress and go around again. Against a host that keeps taking nothing, both spin without end. Each loop has its own SpaceRetry and its own EINTR handling. That duplication is how they drifted apart on the 0 case.

I want one loop that every writer uses. write_all becomes public, taking the descriptor, the buffer, an optional offset (pwrite when given, write at the descriptor's position when nullopt), the host path, and an optional count of bytes written. It returns 0 or an error number that is never 0, and also sets errno. A 0 answer is asked again, and after kEmptyWriteTries (3) zeros in a row the write fails with EIO. Any progress resets that count, so a single 0 is written past. A negative result with errno 0 becomes EIO. EINTR and the full-disk wait of SpaceRetry stay as they are. FileSystem::write needs the partial count so it can still return how much went before an error. It also still has to update hd->known from the position with lseek, whether the write succeeded or failed. pump drops its own loop and SpaceRetry and gets the destination host passed in.

Tests need a way to make the host answer 0. Each call therefore first asks the fault seam, through zero_write and write_answered_empty. The seam is keyed by host path, but a FileHandle knows only its open's seen id. So I put the loop in a template, write_on, that takes a predicate. Exported write_all asks by path, and pwrite_all asks by seen_, never treating seen_ of 0 as a match. This avoids making FileHandle carry a path, or making the seam look up a descriptor. The counted check of the seam must not refuse the operation itself when the fault is a zero write. It should only record which file is met.

A test should cover each writer: the numbered handle, copy_file, and FileHandle writes. With 0 answered for good, each must fail with EIO, not errno 0, and must not hang. With 0 answered once, each must write everything. For the numbered handle, the returned count should say how much went.